Transport results still carry bare integer codes: 1 means success, negatives mean particular failures, and each caller decodes them through lookup helpers such as FtpStatus. This makes results hard to read and easy to get wrong. Jobs and tests should instead say what happened by named outcome, such as cancelled, failed, password refused or image refused. The TFTP form test fixture has to follow this change.

Right now the TftpFormTest fixture reads `r.code == kCancelled` inside DoneTo. Its Start helper returns the int32_t `.code` of StartTftpUpgrade's result, and the peer tests compare that value against 1. The refused second run in OneRunAtATime is compared against -1. On the FTP side, FtpJob's end and quitThen take an int32_t, and the kFtp* constants together with the FtpStatus switch translate codes into TransportStatus. Now that TransportResult carries a `status`, those codes have no purpose, so I'm removing them.

The fixture's done callback will check `r.status == TransportStatus::Cancelled`. StartTftpUpgrade probably becomes something usable as a bool, so Start can return true once the first write request is out. The tests then assert ASSERT_TRUE(Start(...)), and the refused run is checked with EXPECT_FALSE. I'm keeping `r.ok()` for the 1000/1002 counter. That still needs a look to confirm it reads the status now. The FTP end and quitThen will take a TransportStatus, and quitAfterUnknownFailure will end with Failed for the unknown-failure case. The 530 handling becomes a shared endIfPasswordRefused that ends with PasswordRefused. The tests should pin down three things: a start succeeds, a concurrent start is refused without touching the running job, and a cancelled run doesn't set the counter.